When the client starts a daemon and that daemon dies during start-up, for instance because the rc file does not parse, the client learns nothing and only times out. The client should report why the daemon did not start. There should also be a way to start a daemon that reads no rc file. That mode must survive a daemon restart.

Today start_daemon_process builds its own path, "-debug" if asked, then "-daemon", and hands these to spawn_detached. That fork-and-execs a detached child with stdin on /dev/null and returns only whether the fork and detach went well. The client then just retries connect. A daemon that exits at start-up, for example on a bad rc file, is indistinguishable from a slow one. I want a channel from daemon to client. The daemon takes it over early in run_daemon and closes it with done() once start-up is finished. So start_daemon_process returns the read end, or -1.

spawn_detached therefore needs to let one fd survive exec by clearing FD_CLOEXEC on it. It also needs to pass one "NAME=value" entry telling the daemon where the fd is. That entry replaces any inherited value of the same name. I build envp before fork, since only async-safe calls are allowed in the child. Defaults keep the existing callers unchanged. If the channel cannot be opened, I still spawn the daemon, just without a report. The parent closes its write end so that EOF means the daemon is gone.

-no-quelmrc is parsed into ClientArgs and passed on to the daemon. The daemon's restart argv must keep it, because a restart would otherwise run into the same bad rc file again. The test should pin down that restart_args emits the flag.